The toolkit can read files the user opens or drops, but it cannot write one back. An editor built on it needs to save. A file that was already opened should go back to where it came from without asking. A new file, or a "save as", should ask where to put it. The program should be told whether the save worked.

This header declares the Qt side's file helpers: OpenFileDialog opens a dialog, and another helper delivers the last chosen files again. Reads end as FileReceived, but nothing writes. What's needed is a Qt function that the backend's SaveFile can call. It takes the window, title, file name, bytes and an ask flag. Unless ask is set, it writes straight to a path already known for that name. Otherwise it opens Qt's save dialog. I'll have it return the QFileDialog, or nullptr when no dialog is needed. That fits how OpenFileDialog is used: the backend stores the returned dialog and raises that one instead of stacking a second dialog.

Around it, the implementation needs a map from bare file name to absolute path. The map is filled when files are chosen, dropped or saved. Writing should go through QSaveFile, so a failed write doesn't clobber the file. The result comes later as FileSaved, with x set to 0 on success and 1 on failure. A cancelled dialog sends nothing. The test should cover four things: a file opened earlier is saved in place with its raw bytes and no dialog; ask=true shows a dialog; cancelling it leaves the file alone and sends no event; choosing a new name reports that name.